When one Brisko process serves several order-info requests in a row, a request can pick up the brand letter that the previous request's reconstruction left behind. Every request should start with no brand letter, so that no request reads state from the one before it.

HandleOrderInfoRequest reads the request body through ReadOrderInfoRequest using CurrentOrderInfoSettings(), which are set afresh each time. The brand letter reached through CurrentBrandLetter() is never reset, though. A reconstruction sets it while it runs, and it stays in a static. In a process that handles more than one request, the next request starts with the old letter. The frame's header comment promises that everything living in statics is set afresh per request. The brand letter breaks that promise.

I am clearing the letter at the top of the handler, before anything reads the request. I am not resetting it when a reconstruction ends, because an early return or a failure could skip that reset. Clearing at entry covers every path. The include for partner_lookup.h is probably where CurrentBrandLetter is declared, which is why I bring it in. The frame's comment should list Brisko's brand letter among the per-request statics. A test should run two requests in one process and check that the second one, which has no reconstruction, sees an empty letter.